The benchmark that sets our image commands against an OpenCV call plus one plane copy no longer compares like with like. Our commands now leave faulting-in of new planes and freeing of old ones to a background thread. That work can still be running while the peer's call is timed, taking cores from it, and the setup can leave such work behind as well. The peer's plane copy also runs on one core, while our undo snapshot copies on all of them. The ratios should be fair, the background cost should stay visible, and the resize cases need steadier minimums.

Today `ReportAgainstCallAndCopy` runs `setUp`, times ours, then times the peer call and `PlaneCopy`, and keeps the minimum of each. `ours` now returns while `pixelmem::PopulateLater` or `FreeLater` work may still be queued on the background thread. Whatever is left runs during the call's turn and competes with it, which slows the peer and flatters our ratio. The session setup ends with `CommitImage`, which can probably leave the same kind of work behind, so even our own first timing could start with the background thread busy.

I will call `pixelmem::Settle()` at the end of setup, so every round starts quiet. In the loop I will also wait for `Settle()` between ours and the call, so the call has the cores ours had. I do not fold that wait into `ours_ms`. What the user feels on the GUI thread is the return of the command, and the point of handing the work over is that it does not hold that thread up. Still, the cost should not disappear, so I time the wait and report it on its own as `background_ms`. I keep the longest wait rather than the shortest, because a hidden cost is best shown at its worst, and `b` starts at 0 rather than 1e300. The head comment of the file describes every counter, so it gets a sentence for this one.

`PlaneCopy` is meant to be the least an undoable command pays. Our snapshot copy runs on several cores, so a single-threaded `copyTo` makes the peer's share too large and moves `goal` along with it. I will split the copy into row bands with `InRowBands` over `kH`, each band copying `src.rowRange` into the same rows of `copy`.

A resize allocates planes and frees the old ones, so it leans hardest on the background thread and its timings probably vary more. I am raising its iterations from 5 to 9 to give the minimum more rounds to settle. This is a benchmark, not a test, so nothing here asserts anything. Correctness is the job of `PopulateKeepsEveryByte`: it should show that a plane populated later keeps every byte while it is still being written, and that `LiveBytes` returns to where it was after `FreeLater` and `Settle`.